Saving a form's list of many names writes the INI file once per name, so a long list means many separate rewrites of the same section. Several values of one section should be saved as a single change to the file, and cached reads must still see the new values.

Today SetIniString makes sure the folder exists, then calls WritePrivateProfileString for one key, hex-encoding the value when asked. After that it updates the cached entry for that file, key and section. A caller holding many names has to loop over it, and each call does its own Update of the file. Rather than have callers batch around this wrapper, I'm declaring SetIniStrings in this header next to SetIniString. It takes the entry list type, so I include platform/inifile.h, and SetIniString becomes a one-entry call to it. Underneath, the writer also needs a multi-entry form that applies every line inside one Update.

There are edge cases. Any entry with a line break, an empty key, or a key containing '=' or starting with ';' or '[' should fail the whole batch before anything is written. Encoding applies to the stored copies, but the cache keeps the plain values. A test should check that two processes writing concurrently lose no key.